A model's answer can hold text the results area cannot lay out in reasonable time: long runs of combining marks, hundreds of emoji or flag pairs, or one character built from dozens of joined code points. Today every answer, including a cut-off answer merged with its continuation, goes straight into the area, and the window can stall. Such an answer should end the run the way an over-long answer does. The area and the song inputs stay empty, the controls come back, and the status line names the provider and says what made the answer impossible to show.

Right now `HandleProviderResponse` appends each chunk to `mAccumulatedResponse` and normalizes the result. It then passes the trimmed text to `SetAreaText(txtZozadoResults(), ...)` with no check. Later the text is read back exactly and copied into the inputs. Nothing looks at the text's shape, so the plain text edit gets whatever the model sent and has to lay it out. For answers made of stacked combining marks, thousands of regional-indicator flags, or a single grapheme of many jamo, that layout is the cost I want to avoid.

I plan to check the whole trimmed answer just before it would go into the area. A per-chunk check would miss the cut-off case: a first part with 100 emoji is fine alone, but together with a continuation of 101 more it passes the limit. That is why the check runs on the accumulated text. When the check fails, I call `GiveUpGeneration` with a status built from the provider name and the problem's wording, and return before `SetAreaText`. This ends the run like the length-limit path does and reuses the same cleanup. I also considered stripping or capping the offending characters. That would quietly change lyrics that then get copied into the inputs, so refusing the answer is more honest. The status reads "<provider> answer cannot be shown: it holds <reason>. Generation stopped."

The limits come from the layout check, and its wording is what the status quotes: "more than 30 combining marks in a row", "more than 200 emoji", and "a character of more than 32 joined code points". The boundaries matter. Thirty marks after an `e` must still be shown and thirty-one must not. Two hundred emoji split over two lines are shown, but 201 over many lines are not, so the emoji count covers the whole answer and is not per line. A run of flag pairs as the whole answer counts as emoji. Thirty-three jamo form one character that is too long.

The test `answersTheWindowCannotShowEndTheRun` is data-driven over reply lists and an expected reason, where an empty reason means the answer is shown. The helper `WithMore` puts the extra text into a real lyric line of the complete answer, or into the bridge line when the answer is the second part of a cut-off one. That way the accepted cases still parse and fill the inputs. For them I check the "Groq zozado generated." status, that the area text still contains "Wipers keep the time " with its added content, and that the song name is filled in.

For rejected cases, the test pins the exact status, an empty area read back with `ExactPlainText`, an empty `mAccumulatedResponse`, an empty song name, and all controls back on. In the cut-off case the first part is shown before the continuation fails. So the final empty area depends on the give-up path clearing it, which I should confirm in `GiveUpGeneration`. The server's request count must equal the number of replies, so a rejected answer sends no further continuation request.

The key guarantee is that the area never holds costly text, even for a moment. The test connects to `textChanged` on the results area and runs the same layout check on every change, then asserts it never failed. That catches any path that sets the text first and rejects it later. The test file needs the layout-check header for this, and the window code needs it too for the new status helper.